Computed amounts are written out with binary noise: 11236 × 0.3 comes out as 3370.7999999999997 instead of 3370.8. Amounts should be written to at most 15 significant digits. An amount typed with 15 digits or fewer should still come back exactly as it was typed.

Today EcritReel writes the shortest text that reads back to the very same double. The fuzzer checks exactly that: whatever LitReel accepts must be finite, and reading EcritReel(v) back must give relu == v. Once the writer rounds to 15 significant digits, that exact equality no longer holds for values like 1/3 or 0.1 + 0.2. So the property has to change to what the new contract promises. The written text must read back, and reading it again must write the same text, so writing is a fixed point after one pass. The value read back must also lie within a relative 1e-14 of v.

I keep the isfinite check and the transfer through the letter library as they are. One edge case is the largest double, where rounding to 15 digits could overflow. The unit test should check that it still reads back exactly. The unit tests should also check that amounts typed with up to 15 digits are written back exactly as typed, and that computed values are written cleanly to 15 digits.